The job-application listing describes document letters (C, L, A, S) and company categories (société, cabinet de recrutement, intérimaire) in three places: the on-screen legend, the listing grid with its delegate, and the printed report's legend and rows. Each keeps its own copy of the letters, their colours, the legend labels and the mapping from category code to icon. They already risk drifting apart, and any change to a letter, colour or category means editing every copy by hand. I want one shared definition so that all three views always show the same letters, colours, labels and category pictures.

Right now the report code keeps its own tables. It has a `LetterColours` array of four QColors and a `Letters` array of 'C', 'L', 'A', 'S'. The legend is a local struct array of y position, icon and label, and `letterLabels` holds the four document descriptions. In `printedRows` a company's category becomes an icon through `s.categorie.equals("C")` and `"I"`, and everything else falls back to `Img_societe`. The on-screen legend widget builds its rows from the same labels and the same RGB triples, typed in again. The listing model returns literal "C"/"L"/"A" strings, and `ListingDelegate` keeps a `kLetterColours` copy and a chain of `if` tests on 'S', 'C' and 'I'. Nothing ties these together. They agree today only because someone copied carefully.

So I'll put a small shared store header holding two tables. One is the document letters, each with its character, colour and legend text. The other is the company categories, each with its code letter, a picture id and legend text. Next to them go `letterText`, `legendText`, a `categoryOf` lookup that returns null for an unknown code, and `DocumentCount`/`CategoryCount`. On the platform side, `pictures::categoryIcon` maps a category's picture to a `ListingIcon`, so the store never has to include pixmap code. I also considered keeping the per-file tables and only moving the colours into a shared constant. That would leave the labels and the category mapping still duplicated, and the category mapping is the part most likely to drift.

In the report, `letter()` reads its text and fill from the shared entry. The legend becomes a small `legendLine` lambda, with the category lines generated in a loop at 163 + 15·k. With three categories that lands on 163, 178 and 193, which are the old positions, so the rendered layout stays the same. Rendez-vous stays at 208 and Marqueur at 283. `PrintedRow::letters` and the flag loops get sized by `DocumentCount`. The flags array still lists `cv`, `lettre`, `accuse`, `suite` in that order, so the table has to keep that order too.

Edge cases. A company whose category code matches no entry used to print as a société in the report, and I keep that by falling back to `CompanyCategories[0]` when `categoryOf` returns null. I'll leave a comment there, because it relies on the first entry being the société one. The grid delegate, by contrast, draws nothing for an unknown code, which is also what it does today. I'm not unifying those two behaviours here. In the model, `ColSuite` used to fall through into the `ColMarqueur` case and return "S". Now the four document columns share one branch indexed by `index.column() - ColCV`, which assumes those columns are contiguous and in table order. The report legend's first line still reads "Candidatures en cours", while the widget says "Candidature en cours", and that difference stays.

Other places to change: the legend widget gets a `letter(const DocumentLetter&)` pixmap helper and builds its rows as a QList from the tables. Its labels become QString, so the `fromUtf8` call goes. The listing model and delegate switch to the shared table and `categoryOf`. I should still check whether any other file hardcodes these letters or colours.

For a test, I'll set up one company for each of the S, C and I categories plus one with an unknown code 'X', and make one application with a CV sent. Then I'll assert several things: the widget legend labels come out in the exact order, the painted letter pixmaps have the four expected RGB values, and the model's document columns read C, L, A, S. In the report page, the legend texts should match apart from the plural first line, the letter fills should match the colours, and each row's category picture should match the expected icon, with the 'X' company drawn as a société.